On a Wayland desktop the toy opens through Xwayland. With output scaling on, most compositors then scale its window up blurred. Dragging clothes also lags behind the pointer, because every mouse motion redraws and pushes the whole 1024×512 window to the screen, and that push can take milliseconds. The toy should run natively on Wayland when it can. Its window should stay at its usual size in desktop units, scaled up sharp rather than smeared, and drags should keep up with a fast pointer. A user's own SDL settings must still win, and the classic SDL 1.2 library must keep working.

Today open_screen only suggests the software render driver and turning off framebuffer acceleration. Because it uses suggest, a user's own setting wins. It leaves the video driver alone, so on a Wayland session the toy ends up on X11 through Xwayland. I want to suggest "wayland,x11" only when WAYLAND_DISPLAY is set and SDL_Linked_Version reports a patch of 50 or more, since sdl12-compat numbers its releases from 50. The classic library has no Wayland driver and accepts a single name, so it must not get that list. Once the toy is native on Wayland, two more hints matter. SDL_VIDEO_WAYLAND_SCALE_TO_DISPLAY set to 0 stops sdl2-compat from mapping the window to physical pixels, which would make it half size at scale 2. SDL12COMPAT_SCALE_METHOD set to nearest keeps the scaled-up surface sharp.

Drag lag comes from drag calling repaint for every motion, and repaint both paints and calls SDL_UpdateRect on the whole window. I would rather not merge motions by summing xrel. drag decides which clothes sit under the pointer on each step, so each motion should still be applied. Instead, drag will only paint into the surface with paint_scene. dispatch will return true when the surface needs showing: after a drag motion or an expose. The expose case no longer updates the window directly. A peek with SDL_PeepEvents over SDL_MOUSEEVENTMASK tells whether more mouse events are queued. The loop that calls dispatch still needs changing so it calls show_scene only when a show is due and no mouse event is waiting. That way a burst of motions costs one show. A waiting button event also delays the show, which is harmless because it arrives right after.

The test harness runs the toy under Xvfb. It has to blank WAYLAND_DISPLAY there too, or on a developer's Wayland desktop the toy would open on the real screen. The unit tests should count paints instead of repaints. They should also pin down dispatch's return value: false for a motion without a button, false for button down, true for a dragging motion. A Wayland run under a test compositor should then check that a fast drag keeps the clothes under the pointer.